The Z-direction dexel family can now take a compact form. In that form a ray whose list is just the shared bottom and one top is stored inline, not in a block. The ball-end cutter's Z-row sweep still reads and writes every ray's ends, attributes and values as plain arrays. So on these inline rays it reads a wrong top and writes the new top, colour and tag to the wrong places. The sweep has to cut compact rays correctly.

In the under-ball row sweep, SweepZRowUnderBall takes material from GetDexelEndsPointer and reads material[n - 1] as the top. MoveTopUnderBall then gets attribute and value pointers and writes t0, colour and row->tag at index n - 1. That works for rays in their slots or in an out-of-line block. For an inline compact ray (count beyond capacity, slot holding the top and not a block) there is no real array of ends. Elsewhere, CutOneIntervalInPlace shows that GetDexelEndsPointer gives null here and that the list has to be built from GetDexelCompactBottom plus the slot. So I get material through GetRayEndsForCut with the thread's scratch, which gives a two-entry copy for inline compact rays. The sweep only ever moves the top, and the bottom stays the family's shared bottom, so I don't need the heavier StoreCompactRayCopy. StoreCompactRayTop writes the top, attribute and value straight into the ray's slot.

In MoveTopUnderBall I branch: if n <= c, or the ray is not inline compact per IsDexelRayInlineCompact, I keep the pointer path. GetDexelValuesPointer now also takes the ends. Otherwise I store through StoreCompactRayTop. row->tops, the volume term and the end count are updated on both paths. A test should sweep a ball over a compact-form box and check the new tops, colours and tags against the same sweep on a non-compact work.